Tests that check the renderer's failure handling currently drive it through a set of global switches: force a device loss, make Direct3DCreate9 or CreateDevice fail, fake a vertex-shader version, or replace the display-mode list. Each switch is a separate free function writing into a shared hidden state, so a test can't describe a driver's behaviour as one thing, and a forgotten reset leaks into the next test. I want tests to be able to plug in their own scripted misbehaving driver as a single object, with normal behaviour as the default. Live and peak device counts should stay available for inspection.

Right now this file owns a function-local static hooks::State behind hooks::Get(). It also holds TakeCreateDeviceFailure, which counts down failCreateDeviceCount and matches it against failCreateDeviceFlags. The TestHooks setters (ForceDeviceLost, FailDirect3DCreate, FailCreateDevice, SetReportedVertexShaderVersion, SetDisplayModes) all write into that struct. ResetAll wipes it but keeps the live-device count. The device and the D3D object read fields off it directly. That mixes two jobs: fault injection and device bookkeeping. It also means the only "driver" a test can describe is whatever combination these fields allow.

I'm replacing the struct with a small virtual interface. Its methods are ShouldFailDirect3DCreate, TakeCreateDeviceFailure, ReportedVertexShaderVersion, ReplacedDisplayModes, IsDeviceLost, ResetFails and DeviceRestored. The base class answers "nothing wrong". This file keeps a static base instance and a pointer to the installed faults. SetDeviceFaults(nullptr) puts the base back, so there is never a null to check at the call sites, and the caller keeps ownership. I prefer this to adding more setters because a test can write stateful behaviour itself, such as failing the third CreateDevice or losing the device after N presents, without this layer growing a field for each case.

Live and peak device counts move into the device source as plain statics, since they are bookkeeping rather than faults. Where Create used to clear deviceLost and resetFails directly, and Reset cleared deviceLost, they now call DeviceRestored. Note that a successful Reset now goes through DeviceRestored as well, so a scripted fault decides for itself what it clears. HookState.h goes away, and every existing test that used the old TestHooks setters or ResetAll has to be ported; that still needs a look across the tests. Tests should pin down three things: the base fault set keeps normal behaviour, installing and then clearing a fault set restores the defaults, and a lost device recovers through Reset or through a new device.